Quick convert always turns a WMA source into a WAVE file. Users who keep lossless copies want WMA decoded to FLAC instead, following their settings. The decoder's profile has to follow that choice, and a job writing FLAC needs its own profile.

Today deriveOutput takes only the source path. It returns whatever the format table says the file becomes, so a WMA always derives to ".wav" with Output::Wave. profileFor hands out kWaveProfile for Wave and the WMA profile for everything else. Quick convert has no way to choose FLAC. I want the choice made by the caller, so I give deriveOutput a decodeTo parameter that defaults to Output::Wave. Existing callers and tests then keep the WAVE result. I am not adding a Flac entry to the table, because the table describes sources and not a user preference.

Inside deriveOutput, any format whose becomes is Wave maps to decodeTo. This covers both the name path and the content path. Other sources still become WMA. profileFor becomes a switch over the outputs, and Flac returns kFlacProfile. targetFor picks decodeTo from settings.wmaToFlac. Tests should check that "a.wma" with Flac gives "a.flac" and Output::Flac, that ".ogg" with Flac stays WMA, and that profileFor(Flac) is "WMA to FLAC".